The graph-wiring API on SGDynSigContext now requires callers to prove they hold the context's lock when they connect processors. The benchmark setup still uses the old unlocked connect calls, so it no longer matches the API. The benchmarks should be brought in line so they build and wire their graphs the way real callers must.

Right now BM_Kind builds its graph by creating a Drain with one slot per outlet. It sets the context on the feed and the drain, then calls context.connect(feed, i, &p, i) for each inlet and context.connect(&p, j, drain, j) for each outlet. The connect signature is changing to take a lock token first. That is SGDynSigContext::Locked, built from the context. This probably makes holding the graph lock a compile-time requirement rather than a convention. The benchmark's unlocked calls therefore have to go.

I construct a temporary Locked(context) inside each connect call rather than holding one guard across the loops. That keeps every lock short-lived, so none is still held when processBlock runs in the timed loop. I'm assuming processBlock takes no lock of its own that could clash with a held guard; that still needs a check. The same edit applies to the other benchmark rigs that wire saw, tone and aux processors to outputs. Any other caller of connect probably needs the same update. Two things should hold afterwards: the benchmarks compile, and each processor pair still connects on the same inlet and outlet indices.